The editor's main window offers no way to see the page being edited as it will appear once generated. Users have to leave the editor and generate the site to check their work. We want a preview pane in the main window. It should be hidden at first and shown or hidden from the View menu. It should follow the title and body as the user types, and it should be reachable by pane cycling while it is visible. A second View command should open the current page in the browser. The window should remember where the pane was left between sessions.

Today MainWindow builds its tree, title and body panes in the constructor through CreateMenus, CreateToolBar and CreateStatusBar. Focus is tracked in pane_, an enum with Tree, Title and Body. CyclePane hard-codes a three-element array and maps pane_ to 0, 1 or 2 with a chained conditional. Nothing renders the page. A PreviewPane widget exists as a DocView, with a SetOpenAction hook and a slot that follows typing after 300 ms. It still has to be hosted and wired into the window.

I will add a CreatePreview step after the status bar is built. It needs the View menu, which it finds by the object name "viewMenu". I think a QDockWidget is better than adding a third side to the existing splitters. A dock gives a toggleViewAction for free, which I can register under the action name "preview" for the tests and the menu. It also lets the user move the pane to the right or bottom area, and saveState/restoreState persist its placement. I restore the state under a "WindowState" setting at the end of CreatePreview. I save it in closeEvent, but only when MaybeSave accepts the close, so a cancelled close stores nothing. Before restoring I hide the dock and give it about 2/5 of the window width. That sets the default a first-time user sees.

The preview needs the unsaved text, not what is in the node. TextPane::Store already converts PlainText through ToNodeText. I will lift that into a TypedText accessor so Store and the preview's draft hook use the same conversion to CR LF and Windows-1252. The draft hook returns nothing when there is no selection or no m_pCurrent, so the pane can't render a stale item. Each pane's Edited signal connects to PreviewPane::Typed, alongside UpdateTitle. The "Open in Browser" action calls StoreEditors before delegating. That way the generated site includes what was just typed. When the preview reports ObjectChosen, for example through a link to another page, the window selects that item and scrolls the tree to it.

CyclePane becomes a four-slot array. The count is 4 only while previewDock_->isVisible(). Otherwise it is 3. The current index is the enum value clamped to count - 1. This handles an edge case: focus may still be recorded as Preview just after the dock is hidden. The clamp keeps the arithmetic in range, so stepping forward lands on the tree and stepping back on the title. FocusChanged gains a branch for preview_, so clicks inside the dock update pane_. I add <algorithm> for std::min.

Destruction order matters. The destructor already deletes the central widget before the document and model. The preview is also a view of the document, so previewDock_ has to be deleted explicitly first. Otherwise Qt's child cleanup would run after the document is gone. I will also expose Preview() and PreviewDock() accessors for tests. I will check whether PreviewPane removes itself from the document in its own destructor, as the text panes appear to need RemoveView.

Tests should pin several things down. The dock starts hidden, and the "preview" action toggles it. Pane cycling visits four panes while the dock is shown and three while it is hidden, including the case where the preview held focus when the dock was hidden. The draft reflects unsaved typing. "openbrowser" stores the editors first, and tests can capture the URL through SetExternalOpener instead of launching a browser. The window state survives a close and reopen, and a cancelled close does not write it.